The test for the hero's boxes following a flight change only covers one direction, from walking to flying. It never checks that landing again puts the body's display box back at the walking position and size. It also checks the walking and flying boxes unevenly: the walking case tests only two of the four edges just outside the box, while the flying case tests all four. I want the test to walk, fly, then walk again, and to check every box the same way: both corners drawn and nothing just past any edge. That way a landing regression gets caught.

Today TheHerosBoxesFollowAFlightChange draws one frame with the hero walking. It expects pixels at (8, 8) and (23, 31) of the hero's frame and nothing at (7, 8) or (8, 7). Then it calls hero.SetFlight(1, 1, 0, 0) and draws again. It expects (4, 10) and (27, 21), and nothing at the four points just past the flying box's edges or at (8, 31). The walking box is never checked to the right of column 23 or below row 31. The hero is never landed again, so a transition that only works one way would pass.

The checks are the same shape each time: two corners inside, and one point past each edge. So I'd turn them into a small table of cases, each giving the flight value and the box's l, t, r, b in the hero's frame. I'd loop over walking, flying, walking. Each pass calls SetFlight with that case's flight value and the same other arguments, clears the back buffer to 16, draws, and checks for 216 with the existing drawn lambda. A SCOPED_TRACE naming the flight value tells me whether a walking step or the flying step failed, though not which of the two walking steps. This is simpler than copying the blocks a third time, and it makes all three steps check the same things.

The first case calls SetFlight(0, ...) on a hero that is already walking. I'm assuming that call is harmless, but it's worth confirming that SetFlight handles a no-change call cleanly. The old (8, 31) check, meaning nothing left at the walking box's bottom row once airborne, goes away. Its intent is still covered, because the flying box's (27, 22) check is directly below (27, 21), and row 31 is well below the flying box. The walking box's bottom edge now also gets its (23, 32) check. That relies on row 32 being outside the hero's 32-pixel cell, so it should read as background. I'll update the comment above the test to say that landing restores columns 8..23 and rows 8..31.

The test should pin down three things: the walking box is exactly 8..23 by 8..31, the flying box is exactly 4..27 by 10..21, and going back to walking restores the first box exactly, with no leftover flying offset or size.